The start-up benchmarks each repeat the same sequence: decrypt the store, load the entries, replay the stored sorts and paint both lists. If one copy changes and the others do not, the benchmarks stop measuring the same work and their numbers can no longer be compared. Keep one shared definition so they stay in step.

Today BM_StartUpOneEntry and BM_StartUpFill each time the same steps inline. They call DecryptXMLFile and LoadNotes, then lsvNotesColumnClick and lsvTasksColumnClick with the saved sort columns, then render each list's viewport onto the canvas. I am moving that sequence into one free function in the bench support file, next to BenchHome, declared in its header with a forward-declared QPixmap. The source file then needs QPixmap, QTreeView for viewport(), and the list view control header.

BM_StartUpOneEntry also calls adjustSize between the sort replay and the painting. With the shared function that call moves after both renders. It still falls inside the timed region, but the paint no longer sees the adjusted size, so that benchmark's numbers may shift a little and are worth a look. The editor benchmarks share setup, so I am also pulling their show-and-select code into a local helper in their own file. No test is needed. The benchmarks should still build and report the same rows counter.